The neural quantizer always splits the colour cube into cells of 16 colours a side. For small images, building that grid costs more than the searches it speeds up. For mid-sized ones a coarser grid would be cheaper overall. The cell size should follow the image's pixel count, and every mapped colour must stay byte-for-byte identical.

Today the cell size is a compile-time constant, CellShift = 4, with CellsPerSide derived from it. BuildCells always builds 16×16×16 cells, and Nearest indexes with the same constants. My rough figures for photographs: a search through all neurons costs about 1500 instructions, one through a cell of 32 colours a side about 170, and one through a cell of 16 about 140. Building those two grids costs about 8 and 23 million. So each finer grid only pays off above some pixel count. I am choosing a per-instance FCellShift picked from the pixel count in the constructor, not a quality knob: below 4096 pixels a shift of 8 (one cell, a plain search), below 524288 a shift of 5, otherwise 4. The thresholds are strict "fewer than" comparisons.

BuildCells has to derive cellSide and cellsPerSide at runtime, and the spanOf lambda must capture the side. In Nearest I'll compute the cell index with shifts by 8 − FCellShift.

Since ties must not move, the test should hash the palette and the mapping at each image size so every shift is exercised. At shift 8, where the full search is slow, it should stride through the colours.